The exercise model keeps each part of a run spread across a dozen parallel vectors (nodes, order, tonality, analysis group, check type, measure index, length voice, cursor voice/measure/position, errors, done flag, free voices), plus a separate PartCount. Every routine that adds or drops parts must resize all of them in step, and a missed one leaves parts inconsistent. I want each part held as one record with a bounds-checked accessor, so a part's data cannot drift apart. The loading tests should read part data through that record instead of indexing the old vectors.

Right now HarExercis stores a run's parts as parallel containers: PartNodes, PartOrder, PartTonality, PartDef, PartCheckType, PartTacts, PartLengthVoice, PartCurVoice, PartCurTact, PartCurPos, PartErrors, PartDone and PartVoiceFree, with PartCount kept as its own integer. dropPartsMissingFrom shows the cost. It counts how many leading parts survive, throws RangeError if a later part still exists in the snapshot, and then resizes all thirteen vectors by hand before setting PartCount. chooseParts fills only PartOrder and PartNodes, and the rest get sized somewhere else. Any place that adds a field has to remember every one of these resize sites.

The root problem is that a part is really one record stored as a struct of arrays. I'm adding an ExercisePart struct with Node, Order, Tonality, Def, CheckType, Tacts, LengthVoice, VoiceFree, CurVoice, CurTact, CurPos, Errors and Done, and keeping a single Parts vector. PartCount becomes a method derived from its size, so the count can never disagree with the data. Access goes through part(index), which throws RangeError outside 0..PartCount-1, and current() covers CurPart. HasCurrentPart lets callers check before touching the current part. AppendPart(node, order) builds a part with all voices free. chooseParts then clears Parts and appends one per drawn index.

I could instead keep the vectors and hide the resizing behind a helper. That still leaves thirteen containers that can disagree, and it leaves raw indexing with no bounds check. The record plus a checked accessor removes both problems at once.

Edge cases. dropPartsMissingFrom must keep its rule: parts are dropped only as a trailing run, and a kept part after a missing one is still an error. With find_if for the first missing part and any_of over the rest, that stays exact, and the early return covers the nothing-missing case. CurPart clamps to max(0, PartCount()-1) after the erase. When chooseParts fails, the tests expect PartCount() to be 0 and Status -1. That probably still holds as long as Parts is never filled on failure; I need to check that the failure path doesn't append anything before returning. Defaults matter too: LengthVoice is -1 and CurVoice is -1 when no voice is free, and the tests on DefaultLength and FixedVoice depend on those defaults.

I'm also adding a listener notification on load. A working load notifies Loaded, including the branch where chooseParts fails. An undo restore does not notify from LoadExercise. The header comment says a restore notifies Restored once the cursor is back in place, so that needs to happen in the caller.

Beyond the model, every user of the old vectors has to move over. That includes the note-entry tests, which set part(0).Tonality, CurVoice and CurPos directly, and probably the checking, rendering and cursor code as well. In the loading tests, vector comparisons need a small helper that projects one member across all parts, PartValues(exercise, &ExercisePart::Order), so expectations like {3, 1} and {0, 1, 2, 3, 4} keep their current form. Single-part checks become part(i).Field. Together the tests should pin down several things: the drawn order and nodes, each part's tonality, free voices and current voice, the Def voice being added once in working mode and not in edit mode, and the count dropping to zero after a failed or throwing load.